Stopping the phone server currently returns while connection threads for already-paired phones may still be running, and those threads can keep calling the status listener afterwards. The owner of the server, such as a shell being torn down, cannot safely drop its listener after the stop, because a late call may reach freed state. A stop should only return once every upgraded connection has finished and made its last listener call, within a bounded wait. Keys the input worker holds for those connections should still be released when they close. Connections that never upgraded need not be waited for.

Today PhoneServer::stop broadcasts server_closing, disconnects phones, joins the accept thread, then sends Stop to the input queue and joins the input thread. The per-connection threads are detached and only tracked by open_connections through SlotRelease, so nothing in stop waits for them. Sessions notice the stop on their next read, every 250 ms, and may then report a status change through the listener. The test fixture works around this by clearing the listener before calling stop, and that is exactly the ordering a real owner cannot rely on.

I'll count only sessions that got past the upgrade, since those are the ones that register and talk to the listener. The new counter is live_sessions on PhoneServerState, released by an RAII guard so every exit path drops it after the last status call. The race with stop matters. I increment first and read stopping afterwards. Either stop sees the count and waits, or the session sees stopping and returns before doing anything. Waiting on open_connections instead would also wait for idle sockets that never upgrade, which can hang for no reason. The wait has to sit before the input worker gets Stop, so the worker still hears each close and lets go of keys. It is bounded at three seconds with a warning that reports how many sessions are still running, so one stuck session cannot hang shutdown. Polling every 10 ms is crude but simple, and it avoids adding a condition variable to the state.

The fixture should now clear the listener after stop. A test should pair a phone and also open an idle connection that never upgrades. After stop returns, it should check that live_sessions is zero and that at least three changes were recorded. It should then wait 600 ms and confirm no further listener calls arrived.